The CLI subcommands each carry private copies of the same helpers. The audio, frames and DIB code all have their own little-endian 16/32-bit writers. Several commands also build their own usage-error message. The wording has drifted: audio, frames and bench prefix the command name, while play, info, table and headers print a bare "zentrov-cli:" and fold "bad option" and "wrong argument count" into one message.

I want one shared way to write little-endian fields and one way to report usage errors. Every command should name itself in the error and exit with the usage code. The output bytes of the WAV, BMP and DIB headers must not change.

In this file, wavHeader fills a 44-byte RIFF/WAVE header using file-local putLE16 and putLE32, which write the low byte first. A local usageError prints "zentrov-cli audio: <message>", then the usage text to stderr, and returns kExitUsage. The frames, bench and frame_dib files hold near-identical copies of these. play, info, table and headers inline a different version that omits the command name.

The byte writers belong next to the byte-reading code, so film/byte_view.h looks like the right home. I'll include it here and call storeLE16 and storeLE32 in their place. I need to confirm that these helpers truncate the same way: putLE16 takes a uint32_t and drops the high bits. Some values passed here are plain constants, and rate * kFrameBytes is a 32-bit product. The helper has to take those without narrowing warnings, and it must produce identical bytes.

For usage errors, I'll use a shared usageError(command, message) rather than keep per-file copies with a hard-coded prefix. Passing the command name lets the one helper serve every subcommand. It also lets openFromArgs forward "info" or "table". The shared declaration probably goes in the existing CLI command header, but I need to check where printUsage and kExitUsage live. Splitting the combined check in the inline-error commands keeps their messages: a parse error still reports the parser's text, and a count mismatch still says "expected one FILE". That matches what the per-command helpers already did.

Tests should pin down the WAV header bytes for a known rate and data size. That means the RIFF size of 36 plus the data size, fmt length 16, PCM tag 1, channel count, byte rate, block align and bits per sample, all little-endian. A rate whose product needs the full 32 bits is a good case. For errors, they should check that each subcommand's stderr starts with "zentrov-cli <command>:" and that the exit code is kExitUsage, both for an unknown option and for the wrong number of positionals.